The price evaluation class works, but it is hard to read and maintain. The common numerator and the D × E unit count are cached lazily in optionals behind private getters. Letter lookups are either long casts into the value array or whole-array structured bindings, and one of those locals reuses the name x. CFR has two entry points that do the same thing, and FOB cannot be called on a const object.

I want the same results, bit for bit, from a simpler class. Every price should still compute each shared quantity only once, and any failure should still surface the way it does today.

Right now PriceEvaluation stores the twelve inputs as Extended in x_. It has three optionals: numerator_, cartons_ and cfr_. The private numerator() fills the first on demand, using a structured binding over all twelve letters. It builds N = (1 - B'/(1 + C')) · A · D · E · (F' + 1) + G, rounding once per step. cartons() fills D · E with two static_cast indexings. cfrPrice() binds all letters again, computes (1 + L) · (N / H + I) / (D · E) and caches it. cfr() just forwards to it. fob() is non-const only because it calls the lazy getters. cfi() rounds the CFR price through a double before dividing by 1 - (1 + K) · J.

The laziness buys nothing. Every one of the three prices needs N and D · E, so any use of the object computes both. I can compute them in the constructor and keep them as plain Extended members, numerator_ and units_. "units" describes D · E better than "cartons". That removes two optionals and two getters, and fob() can become const because it only multiplies units_ by H and divides. Only cfr_ stays optional. CFI consumes the CFR price and FOB does not, so caching CFR still saves real work. I will let cfr() hold the cache itself and drop cfrPrice().

For letter access I will add a small const accessor, x(Letter), in the header that does the cast once. I will also put `using enum Letter;` in the anonymous namespace so call sites can write x(H) and the StoreInput cases can write B, C, J and so on. The structured bindings would clash with the accessor's name, and one of them already declares a local x. I will rename that local in the CFR computation to product. I prefer an accessor to keeping the bindings, because binding all twelve names in each function to use three or four is noisy and makes shadowing easy.

The delicate part is the order of failures. Extended operations can probably fail, and the header promises that each price gives the bits of its Evaluate function. Moving N into the constructor means construction can fail wherever FOB, CFR or CFI would have failed while computing N. The header comment needs to say so. In fob() the order is unchanged: N first, then D · E, then the multiply by H. In cfr(), 1 + L used to be evaluated before N. When CFR is evaluated first, or on its own, a failure in 1 + L is now preceded by any failure in N or D · E. Whether Extended addition can fail there, and whether the Evaluate functions build a fresh object per call, still needs a look. In the documented FOB, CFR, CFI sequence, N is computed before anything CFR-specific, so that path keeps its order.

The arithmetic of each expression stays the same: the same operands, in the same order, with the same single rounding per step. The double round trip in cfi() also stays, because removing it would change bits. I need to check the callers of the Evaluate functions and any other users of the removed getters, probably only the Evaluate wrappers.

Tests should pin down the exact bits of FOB, CFR and CFI against the current results for a spread of inputs. They should also cover evaluating CFR and CFI without FOB first, calling cfr() twice to confirm the cached value is identical, and inputs that make N or D · E fail, so the failure surfaces at construction the same way it would for the price requested.